The route table lists logout before the sensor-error dismiss route. A test that calls every route in table order with one login token logs itself out partway, so the dismiss call fails for the wrong reason. Logout should be the last route, so one token stays valid for the whole sweep.

Right now `Api::routeTable()` has `/api/auth/logout` at position 63 and `/api/status/errors/dismiss` at 64. The test file keeps its own `EXPECTED_ROUTES` copy in the same order. A sweep that walks the table in order with a single token hits `postLogout` first, which probably invalidates the token. `postSensorErrorDismiss` then runs with a dead token. I could special-case logout in the test or mint a fresh token per route. Moving logout to the end is simpler and lasts longer, and a comment on the row tells whoever appends a route later to add it above logout. The numbered header comment in the source has to swap the 63 and 64 entries to match.

The expected table in the test has to mirror the new order exactly, with logout last. It gets a short comment saying why. The test should pin that the tables match row for row and that the last route is logout. In a separate helper, `message()` and `status()` build `Step` aggregates without setting every field. I'll fill in the remaining fields explicitly so every member is initialized, probably to keep the compiler quiet about missing initializers.